When trivia is loaded, the check that the file read back is the same file that was just unpacked does not work on Windows. There fstat gives no inode, so a file swapped in at the temporary name can pass as the one written. The check should tell files apart on Windows as well as on POSIX, so that a planted file is refused with "another file took its place".

At the moment ReadBack opens the temporary path with O_NOFOLLOW and fstats the descriptor. It then compares st_dev and st_ino with the stat that LoadTrivia took of the temp descriptor just before closing it. On POSIX that pair identifies a file. On Windows st_ino is not meaningful, so two different files can compare equal and the swap goes unnoticed. I could scatter #ifdefs through the loader, but the file helpers already split into _WIN32 and POSIX halves next to RemoveFile, so I'll put a small IdentityOf(fd, FileIdentity&) there. On Windows it calls GetFileInformationByHandle on _get_osfhandle(fd) and uses the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. On POSIX it uses st_dev and st_ino. It needs io.h for _get_osfhandle, and it maps the Win32 error through ErrnoFromWin32 so callers can keep reading errno.

The header gains FileIdentity with a defaulted operator==. ReadBack and LoadTrivia switch over to it, and ReadBack's failure path still reports Reason(errno). The test needs a FileOps whose Write renames another file over triv.tmp after the first write. It expects exactly one message containing "another file took its place" and no trivia lines loaded. On Windows a file that is open for writing may not be replaceable, so the test skips there if the rename never happened.